The setup wizard can only really be driven with the mouse. Tab does not move through a page's controls in the order a person reads them. The skinned picture buttons such as Exit, Back and Next cannot be pressed from the keyboard. A screen reader gets no useful name for many controls.

Wanted: on every page, Tab visits each usable control row by row, top to bottom and left to right, then wraps back to the first. A page opens with focus on its first control. Space presses a focused button. Every control, enabled or not, has a name a screen reader can announce.

The page class builds each wizard page from skin entries, and each control knows its rectangle. Focus order today probably follows the order the controls were created, not where they sit. The picture buttons take no keyboard focus at all. Until the page and button code change, this test file cannot check keyboard behaviour, so I am adding tests here that drive real wizard pages through `GoTo` and `QTest::keyClick`.

The central check is a data-driven test, `tabWalksTheControlsInReadingOrder`. Each row gives a page and the object names Tab should reach, without the page-section prefix. I pick rows that exercise different layouts:
- The camera list, where the list itself leads, then Exit, MAbout, Search, Link and Next.
- The login page with "Change password" ticked, so NEWPWD and CHKPWD become usable while the change-ID fields stay disabled and must be skipped.
- The network page with a static address, so the DHCP radios are followed by the five address fields.
- The network summary.
- The About page, which has only Next.

Before navigating, I set `changePassword = 1` and `camera.dhcp = 0` on the wizard state so these pages come up in the configuration the rows describe.

For the walk itself:
1. I check that the page already has focus on the first control. The camera list is the exception: it is disabled while searching, so there may be nothing to focus when it is shown, and I leave focus unasserted there.
2. I set focus on the first control explicitly, read `page()->focusWidget()` and press Tab, for `walk.size() + 1` steps.
3. I expect the names in the given order, followed by the first name again. That last entry pins down the wrap-around, and it also catches focus escaping to the wizard frame or to an outside widget.

The same test then loops over `page()->controls()` and asks `QAccessible::queryAccessibleInterface` for each widget's name. It requires a non-blank name even for disabled controls, since a screen reader still lists them. If it fails, the message carries the object name so the offending control is obvious. Putting this check here means it runs across several real pages rather than only the synthetic page used in the page class's own tests.

A second test, `spaceOnTheFocusedNextMovesOn`, covers the keyboard press end to end. It opens the network page with DHCP on, focuses Next with a tab reason, sends Space, settles, and expects the wizard to be on `NetWorkFinish`. This shows that a key press on a picture button reaches the wizard as a command, not just that the button redraws.

One consequence has to be handled in `init()`. The button change brings a press guard that ignores presses arriving just after a page is shown, so that the second half of a double-click on the previous page's Next does not press the new page's button. Tests in this file click as soon as a page appears, so the guard would swallow those clicks. I set `PressGuard::setInterval(std::chrono::milliseconds(0))` in `init()` and leave the guard's own timing to its dedicated test in the button tests. The page and button test files need the same reset. I also add the `QAccessible` include.

What else has to change lives elsewhere:
- The page must order focus by position when shown and focus the first control.
- The buttons need a strong focus policy while enabled and must respond to Space.
- The camera list must stop consuming Tab.
- Accessible names need deriving from labels.

Those are covered by the other tests. Here I pin down the combined behaviour on real pages.